The simulated card cameras always show up as drives without a file system of their own. A test cannot make a card look like it was formatted as something other than FAT32 to see how the program copes. The clock-file handling and the parsing of digit-coded command file names also live privately inside the Velk5M simulator. Another card camera simulator, probably the one behind the new #32 tl808 config work, needs the same rules. I want a card's file system to be settable and reported when it attaches, and both behaviours to be shared with every card camera without changing how the Velk5M simulator responds.

Today SimCardCamera::Attach builds a SimVolumes::Drive from the label and byte counts and hands it to AddUsbDrive, so the file system the program sees is whatever the drive's default is. I'm adding m_strFileSystem to the card, defaulting to L"FAT32", and copying it into drive.strFileSystem in Attach. Because it is read only there, changing it on a card that is already attached takes effect only from the next attach. I'll document that next to the field instead of reworking the attached drive in place.

In the Velk5M simulator, Apply first parses "TIME-yyyy-mm-dd-hh-mm-ss.bin" with swscanf. It then tries the anonymous-namespace TakeDigits against MOVIE1-, MOVIE2-, PHOTO-, SYS- and, from kFirstImageFirmware, IQS-. Copying both into a second simulator would let them drift apart, so I'm lifting them out. The clock parse becomes a protected member, TakeClockFile, on SimCardCamera, because it writes m_clock, m_bClockSet and m_taken. I need to check that the clock fields really live on the base class. The digit parser becomes the free function TakeNameDigits, and the Digit struct becomes NameDigit in the header, next to the class. The Velk5M tables keep their spelling through a using alias.

The moved code must behave exactly as before. TakeClockFile returns true when it takes the file, but Velk5M's Apply still returns false in that case, as it did. TakeNameDigits keeps its checks: the exact length, the case-insensitive prefix and ".bin" suffix, and all digits, before it writes any field. Tests should pin down that a card reports FAT32 by default, that a changed file system shows only after re-attaching, and that Velk5M still takes clock, MOVIE, PHOTO, SYS and firmware-gated IQS files as before. Wrong-length or non-digit names must still be refused.